With AES protection, the initialisation vectors of every string and stream come from the object key and a running count, so two exports of one report get the same vectors. Each vector should be freshly random, while tests can still fix the randomness and compare output byte for byte.

Today Security::encrypt builds each AES vector as the MD5 of the object key plus a 64-bit counter, m_encryptions, so the vectors depend only on the key and the order of encryption. Separately, random_file_id calls RAND_bytes directly. DocumentOptions already lets tests inject the clock and file_id. I could simply swap the MD5 for RAND_bytes inside encrypt, but then protected output could never be reproduced in tests. So I want one injectable source of random bytes: a callable that takes a size and returns that many bytes. It serves both the GUID behind the file identifier and the vectors. When it is empty, it falls back to the system source, both in Document::start and in the Security constructor, whose signature grows a parameter.

For edge cases, random_file_id should zero-fill if the source returns fewer than 16 bytes. A short vector in encrypt is an internal error and should throw. The test fixture's fixed options probably need to set a deterministic source. Tests should check three things. First, vectors are taken from the source in order and still decrypt. Second, two protected exports using the system source differ. Third, two exports using a fixed source are identical.